The refresh button on the receipt entry form reloads the unit, supervisor and print style lists from the database, but that reload must not disturb what the user already has on screen. A unit typed into a grid row should stay in that row and in the unit box, a supervisor name typed by hand should survive, and empty rows should stay empty. The print style box should follow whichever style is now marked as the default.

Clicking SpeedButton1 reloads the lookup lists, but I have to check how the reload treats the combos. If it clears and refills BoxUnit, BoxZG and BoxPrintStyle, it probably drops the current text. It may also write an empty unit back into the current grid cell, or reset a supervisor name that was typed by hand and is not in the list. The fix belongs in the reload path. It should save each combo's shown text, refill the items, and put the text back. The exception is the print style box, which should select the row whose defaultstyle is set rather than keep the old choice. The grid cell must keep its value even if the unit box emits change signals while it is being refilled.

The test pins this down end to end. It opens the form, types a free-text supervisor, and types 盒 into the unit cell of row 2. It then inserts a third unit, moves the default flag to a new style, and clicks the button. It checks that BoxUnit now has 3 items and still shows 盒, and that row 2 keeps 盒 while row 1 stays empty. It also checks that BoxZG still reads 临时主管 and that BoxPrintStyle shows 新样式. The test clicks SpeedButton1 with QTest::mouseClick, so it needs the QToolButton header included.